The device wrapper can only draw into the back buffer. Effects such as blurs, reflections or a scene drawn at lower resolution need to draw into a texture and then sample that texture later. We need a way to create a drawable texture and to send draws into it and back again. The texture must survive a device reset, even if its pixels are lost.

Today CDevice creates textures only through CreateTexture and the loaders, and every draw goes to whatever the underlying device renders into, which is the back buffer. I am adding a factory that always makes a one-level A8R8G8B8 default-pool texture. It goes into the textures list, so the existing default-pool handling can remake it after a reset, and the factory returns an empty handle on failure, the same way CreateTexture does. Beside it I am adding a SetRenderTarget that takes a CRefPtr. I pass a null depth surface for texture targets because the back buffer's depth surface is only valid together with the back buffer. The first time a texture becomes the target, I fetch the back-buffer and depth surfaces and hold on to them so I can restore them later. I keep them as raw pointers in the class and free them in a release helper.

Reset is the tricky case. ReleaseDefaultPoolResources has to switch back to the back buffer and drop the held surfaces before anything else happens, and the destructor has to do the same. Each texture that stops or starts being the target gets marked Rewritten. A test should check several things. Switching to the back buffer when it is already the target is a no-op. A handle without a texture is rejected. Restoring brings back the original depth surface. After a reset, the target is the back buffer again and no surfaces are still held.